The filter cache reuses a clip's drawing when its key says nothing changed. It does not notice when a script sets a scroll rectangle inside the clip, or when a mask clip placed elsewhere moves. In those cases it shows a stale picture where a fresh one should be drawn.

Today the subtree key in addObject records each sprite's display list size and then, for every child, its depth, matrix and colour transform, down to kMaxKeyNesting. Script clipping now lives on SpriteInstance: a scroll rectangle, a mask clip set by setMask, and a flag saying this clip masks another and so is not drawn. None of that enters the key. The mask is the awkward part, because it can sit outside the cached subtree. Its own display list and its matrices up to the root also decide the picture. So I'm splitting the walk into addClipping and addChildren. addClipping records the mask flag, whether there is a scroll rectangle, its four bounds as bits, and the mask's identity. Then it adds the mask's matrices up the parentSprite chain and its children.

Masks can lie inside one another's drawing, which would walk the same mask again at every level. So I keep a masksAdded_ list in the class and add each mask's drawing only once. I also pass nesting + 1 into the mask's children so the depth limit still holds. Tests should cover two cases. Setting a scroll rectangle on an inner clip must force a redraw and show the cropped half. Moving a mask that sits outside the filtered clip must force a redraw and leave white where the square was.